A dialog whose flags ask for a help button and no close box, as the progress window's do, does not work properly under the gradient caption. The toolkit drops the frameless hint when button hints sit next to it, so the native frame can come back under the drawn bar. When the caption is taken off again, the window does not return to the flags it had before. The bar should fully replace the native frame for such windows. Detaching should give back exactly the original window flags.

Right now the TGradientCaption constructor ORs Qt::FramelessWindowHint into the owner's flags and remembers only that it did so, in addedFrameless_. Detach then clears just that one bit. That is fine for a plain QDialog, but the progress window carries Qt::WindowContextHelpButtonHint and no close box. With a button hint still set, the toolkit throws the frameless hint away, so the native frame stays. Clearing a single bit on detach also cannot promise that the window ends up with the flags it started with.

I will save the owner's full flags in a Qt::WindowFlags member, ownFlags_, which replaces the bool. While attached, I set the window to those flags minus Qt::WindowMinMaxButtonsHint and Qt::WindowContextHelpButtonHint, plus frameless. Removing them is harmless because the bar has already read the border icons from the original flags, and it draws the help and min/max buttons itself. Detach simply sets ownFlags_ back. That is simpler than working out which bits to strip and put back, and it covers any hint I did not think of. This only happens when the border style is not bsNone. Detach should then be reached only for windows that were changed, but I still need to check that, because restoring an empty ownFlags_ would wreck a window.

The test should build the dialog with Dialog, CustomizeWindowHint, WindowTitleHint and ContextHelpButtonHint, and capture windowFlags() after construction, because Qt may adjust the flags. It should check that the caption reports biHelp without biSystemMenu, and that after detach the flags equal that captured value exactly, not merely lack the frameless bit. The sample program also gets an optional delay argument for slower displays.